When a settings, encoding or styles file exists but is not a regular readable file, such as a directory, the startup handling is uneven. The settings file fails with no word to the user, and the styles file is opened with a plain open call. Messages written to the terminal can also carry control characters taken from paths in the environment. The local masking of such characters only catches ASCII controls. All these files should be treated alike: the first problem found is reported as the startup notice, and nothing printed to stderr passes control characters through.

Today `startUp` calls `readSettings` and ignores whatever happens, then clears `startNotice()` and lets a failed `readEncodingSetting` set its "names no encoding" text. Only after that do the colours and vdr.conf get a chance, and only when no notice is waiting. `readStyles` opens its file with `std::fopen(path, "r")`. On failure it says "No styles file … found" for `ENOENT` and `path: strerror` otherwise. A directory or other special file can probably get past `fopen` and only fail, or hang, later. A settings file like that is never reported at all.

I'm routing the styles file through `openSettingsFile`, which the settings and encoding readers now use. A negative descriptor with an empty notice means the file is simply absent, so the "No styles file" text stays. A negative descriptor with a notice means something is there and cannot be used, and that notice is shown instead. If the descriptor opens but `fdopen` fails, I build the notice from `strerror(errno)` and close the descriptor myself, because no `FILE` owns it yet. The rule that an already-waiting notice wins stays as it is. I'm keeping the `FILE*` interface rather than reading the text whole, because `StyleSet::load` takes a file and its path.

In `startUp` I'm using the new `readSettings(path, notice)` overload and moving the reset of `startNotice()` ahead of it. The settings file is read first, so its notice now stands first. The encoding notice only applies when nothing is waiting yet, the same pattern colours and config already follow. The encoding reader now writes its own "names no encoding: UTF-8 kept" text, so the `sformat` here goes away.

For output, the file-local `printable` only replaced bytes below 0x20 and 0x7F. It let C1 controls through, which in a UTF-8 terminal arrive as two-byte sequences. The shared `printableText` decodes by the user's locale and masks C0, DEL and C1 alike, so I'm dropping the local copy and calling that from `tell`. The styles load error can embed a path from the environment, so it goes through `printableText` too. Its trailing newline would itself become '?', so I strip it before masking and put it back afterwards.

Tests should cover these cases:
- A styles path that is a directory produces a notice, not the missing-file text.
- A missing styles file still gives the old message.
- A settings file that is a directory yields the startup notice ahead of a bad encoding file.
- An encoding file naming nothing still reports "names no encoding: UTF-8 kept".
- A styles syntax error under a path containing an escape or C1 character prints '?' in its place and still ends with exactly one newline.
- A non-UTF-8 locale masks bytes 0x80–0x9F individually.